Window > New Window on a run log needs to open a second frame that shows the run as the document holds it. That means the runs list with the shown run selected, its diagram, and the run log's own properties. It should not show an empty or half-filled frame, and it should not copy whatever step the first frame has selected. The first frame must keep showing the step it had. Both frames must be titled so a person can tell them apart. A second view of a run is only useful if it starts out complete and the two windows are not confused.

The run log tests work through the `RunLogWindow` fixture. It exposes the frame, the document, the runs list view and the properties view, plus helpers to click the diagram, find items by key and read list rows. Clicking a step puts "Process Properties" in the properties view. Clicking empty space at (1500, -1500) brings back the run log's own properties. Nothing yet pins down what a second frame on the same document shows. A frame made by `ID_WINDOW_NEW` builds fresh views. Whether they fill themselves from the document, or stay blank until something in the first frame drives them, still needs a look at the views' initial update.

I want the test to take the path a person takes. It sends `ID_WINDOW_NEW` to the main frame and settles the windows. It then takes the active MDI child as a `CBatchLogFrame` and checks that it is not the first frame. The runs list comes from pane (0, 0) of the upper splitter. For the properties view I walk the document's views and keep the `CLogBatchView` whose parent frame is the new one, so I don't guess where it sits in the splitter layout. Before opening the second frame I read the runs rows and the log's properties rows from the first frame. I click empty space and then click the step again, so the first frame ends on "Process Properties". That gives a case where copying the first frame's state would show up as wrong.

The expected values are these. The runs rows match the first frame's rows and hold exactly one item. Its item data is `g_run->LogID()` and it is `LVIS_SELECTED`. The properties caption is "Batch Properties" and its rows equal the log's properties read earlier. The first frame still says "Process Properties". The captions are "looper:1" and "looper:2", the same numbered naming the MDI sample test asks of any document shown in two frames. I also save a picture of the main window, "runlog_new_window", so the layout can be looked at.

If the test fails, the likely fixes are in the list view's and the properties view's initial update: fill from the document's current run and default to the log's properties. They should not depend on a selection made in another frame. The numbered titles probably come from the framework's frame-title handling rather than this code, which the MDI test covers.